When RTF text is kept from the middle of a group, the output is wrong in three ways. A stray closing brace closes more than the kept text opened. A backslash before any ignored character turns into a paragraph break. Control bytes written as hex escapes can come out as other characters, depending on the code page. The output should follow the source faithfully.

Today the Close token always pops m_stack when it holds more than one entry and resets m_skip. So when the kept text starts partway into a group, a brace belonging to the outer group still closes something and unbalances what follows. I will leave out a close that would go below the level the kept text opened. Going by `depth` and `opened`, that means depth at or below 1 when nothing was opened, or 0 when something was. The escaped-character case tests isIgnored and emits "\par" for every ignored character, but only a CR or LF after a backslash means a paragraph end. Other ignored characters should simply be dropped.

In byte(), values below 0x20 and 0x7F go through code-page conversion, and some converters remap them. I will flush pending bytes and emit them directly as characters, but only when no lead byte is waiting for its trail (m_awaitingTrail). A trail byte can fall in that range. The reader side gets the same control-byte rule. Tests should cover a kept range starting mid-group followed by an unmatched brace, a backslash-tab versus a backslash-newline, a \'09 hex escape under a double-byte code page, and a lead byte followed by a low trail byte.